The test fixtures that mount a loop-backed filesystem each carry their own full copy of the same plumbing. The reflink/btrfs sharing mount and the exFAT mount both do their own temp directory and mount-point setup, loop attach and detach, unmount with a lazy fallback, shell runner and failure-reason bookkeeping. A fix to any of that, such as how a busy unmount or a missing loop device is handled, has to be made twice and can drift. I want these fixtures to share one implementation of that plumbing. Each fixture should keep only what is specific to its filesystem, and tests should behave exactly as before.

Right now SharingMount owns a TempDir, mountPoint, loop, why and mounted. Its constructor creates "image" and "mnt" under the temp dir and runs truncate plus mkfs. It attaches the image with "losetup -f --show" through a popen-based Run that keeps the first line of output. Then it calls mount(2) with "xfs" or "btrfs". The destructor tries umount2, falls back to MNT_DETACH, and runs losetup -d on the loop device if there is one. ExfatMount is the same code almost line for line. Only the checks before mkfs, the image size, the mkfs command and the mount step, mount.exfat-fuse, differ.

So I'll move the shared part into a base class in helpers/LoopMount.h. It holds the members, Run, the destructor, Why(), path(), operator/ and the deleted copy operations. It gets two small steps. Prepare() makes the mount directory and returns the image path. Attach(image) runs losetup and sets loop, or sets why and returns false. Both fixtures derive from it publicly, so callers still see Why(), path() and operator/ unchanged.

I'm not using a template or a virtual "mount step" hook. The way each fixture mounts differs too much: a syscall with a type string for XFS and btrfs, a FUSE helper run through the shell for exFAT. Each also has its own checks for tools and kernel support before it gets that far. Plain helpers that the derived constructors call in order keep each constructor readable. They also make the early returns obvious. The base members must be protected so the derived constructors can set why and mounted, test loop and use mountPoint.

Cleanup order and partial failure need care. The base destructor has to run even when the derived constructor returns early. It should skip unmounting unless mounted is set and skip losetup -d when loop is empty, which is what the current destructor does. The error message stays "no free loop device (losetup -f failed)" so skip reasons don't change. The TempDir is a member, so it still goes away after the destructor body has run. The headers these files include for sys/mount.h and popen probably still need checking, since the base now uses them. Beyond the existing tests passing or skipping as they do now, one check is worth adding. A fixture that fails after Attach, for example when mount returns an error, should still release its loop device. A fixture that never mounts should leave no mount behind.